Our SOAP client has three gaps. It accepts a reply of any size. A server that takes the request and then goes quiet can leave the call waiting with no bound. A reply that breaks off partway gets no clear report. We want three things. Replies above a configurable limit should be refused, with a message that points to the Config.ini key "MaxReplyMB". A silent server should fail after the set timeout and say how long it waited. A cut-off reply should be reported like an unreachable server. Startup should also be able to start a dataset's fetch early, with any failure surfacing when the dataset is opened.

Today the tests cover a killed server being reported as unreachable, and requests against the real server through `RemoteDataSet`. Nothing pins what happens when the reply is too big, when the peer accepts the connection and never answers, or when the body stops short of what the headers promise. These are the cases that leave a user looking at a frozen window or a process that has swallowed an unexpected packet. The fix belongs in `TSoapConnection`, and these tests fix its behaviour in place.

For size, I give the connection a maximum reply size. Zero means "use the default", so a test can tighten it and then restore it without knowing the default's value. TDM reads "MaxReplyMB" from the server section in megabytes. A zero, negative or unreadable value keeps the default. The same limit goes to both `SoapConn` and `ThreadConn`, so background fetches obey it too. The refusal message should contain "larger than the limit" and name "MaxReplyMB", so the user knows what to change. Checking the size in the transport, rather than after parsing in the dataset, keeps an oversized packet from being held whole. The test sets 16 KiB against the real provider, expects the failure, checks the dataset is not active, then sets 0 and expects records.

For the silent server, a bare `QTcpServer` that listens and never replies is enough. With a 300 ms timeout, the message should say "cannot be reached" and "no answer within 0.3 s". I also bound the elapsed time loosely, under ten seconds, so a wait far past the timeout fails the test instead of passing it. A truncated reply comes from `FakeHttpServer`: a 200 reply with a 4000-byte body, shortened by 1000 bytes. It must also read as "cannot be reached", not as a parse error on a half packet.

Prefetch is the startup piece. A dataset can start its fetch ahead of time, and the next `open()` consumes that packet once. The record count must match a normal open. If the server is gone, the prefetch must not throw. The failure is raised by `open()`, the same way a direct fetch would raise it, and the dataset stays inactive. A dataset destroyed with its prefetch unread must wait for the fetch rather than leave it running against freed state. The test covers that by resetting a `unique_ptr` right after prefetching.

The database warm-up in TDM follows the same idea but is tested elsewhere. The `StartupTrace` marks are only instrumentation. In this file I need `QElapsedTimer` and `QTcpServer` includes. I still need to check that `failureOf` returns the exception text, and that `ServerProcess::kill` leaves the port refusing connections.